The step comments in `rebuild_summary_grid` are hard to follow. They are numbered 1 to 6, but step 6 comes before step 5 in the code, so the numbers no longer match the order of the work. Some are also misleading: the first says the ratio column depends on the kind, when it actually depends on the rows. I want each comment to say plainly what its section does and why, so a reader can follow the rebuild without a separate list of steps.

The function tears down the grid and works out `ratio_column_shown` by checking whether any row has `intensity_ref(i) == -1`. It imposes common ratio and width ties (the ratio tie is skipped for kind 3), then rebuilds the band boundaries. When no determiner is selected, and `natural_order_keeps_ties()` and the other conditions hold, it resets rows to the natural order. It then finds the selected row's block, which covers all rows when the kind is 3. It lays out the cells, and at the end calls `make_bands` and `colour_table`. The comments label these sections "1." to "6.", but the order is 1, 2, 3/4, 6, 5, because the bands step sits last even though it is numbered 5. Comment 1 says "whether the kind has an intensity determiner", but the code tests each row. Comment 4 leaves out that the natural order is only restored when it keeps every tie.

Renumbering would just break again the next time something moves, so I'm dropping the numbers and describing each section's intent. That means saying the ratio column appears when a row determines intensities, and that common-mode ties apply to every row of the kind. It also means saying the natural order applies only where ties survive, and that the block spans every row in the kind 3 case, which is probably singlets. The bands comment stays the same apart from losing its number. This is comments only, with no change in behaviour, so no new test is needed. Existing behaviour should simply stay as it is.